The window-text binding helper lives in the shell and drags in the run's message list. That keeps the viewer or other UI code from reusing it without depending on shell internals. It should sit in a shared UI place under its own namespace. The shell's windows, the key listing and the language tests must keep working unchanged.

At the moment WindowTexts and TextKey live in shell/window_texts.h under kv::shell. The same header also declares RunTextKeys, whose definition in window_texts.cpp pulls in common/run_texts.h. That coupling to the run's texts is what stops the helper from being a general UI piece. I am moving the class to viewer/ui/window_texts.h in kv::ui and stripping RunTextKeys out, probably into a shell-side header, shell/run_text_keys.h. Just re-exporting the old names through the shell namespace would only hide the dependency, so I am not doing that.

In this header, LinesWindow and WarningWindows refer to the types unqualified. They now need ui::WindowTexts and ui::TextKey, and the include must point at the new path. The main window, log form, exclusion form, the key-printing entry point and the language test need the same edits. Their callers that use RunTextKeys also need the new include. Whether ui:: resolves from kv::shell code through kv still needs a check. The language tests already pin the behaviour: every key, the run keys included, is still collected, and each language file still covers it.